The native YAML loader does not follow the project's C++ naming style. Its constants use a k-prefixed camel case such as kMaxDepth, and the TokenType and ScalarStyle enumerators are in PascalCase. The rest of the codebase, including the shared yaml code that the loader is starting to rely on, uses snake_case enumerators and upper-case constants. The composer, scanner and plain-scalar code should follow that one convention, so the loader reads like the surrounding code. Behaviour must not change: the same documents should load, and the same inputs should be refused and handed back to PyYAML.

The composer builds Python objects from the scanner's token stream. build handles a single document: it takes an optional leading document start, skips trailing document ends, and throws Unsupported if anything but stream end follows. Beneath it, block_node and flow_node dispatch on the peeked TokenType. The Level guard counts nesting and throws Unsupported once depth exceeds kMaxDepth, which is 200. A plain scalar goes through plain_scalars_; every other style becomes a str.

Every one of these paths but the Level guard names TokenType or ScalarStyle enumerators in PascalCase. The loader's header is switching those enums to snake_case: stream_end, document_start, block_entry, key, value, scalar and the rest, with ScalarStyle::plain and its siblings alongside. The scanner is also renaming its constants to the upper-case form, for example SIMPLE_KEY_MAX_CHARACTERS and MAX_FLOW_LEVEL. Once the header changes, this file stops compiling until each reference follows, so the work here is forced rather than optional. While I'm in this file, kMaxDepth becomes MAX_DEPTH to match the scanner's constants.

I could add using-aliases or keep both spellings for a while to shrink the edit. That would leave two names for each token type and defeat the point of a single convention. A plain rename of every use is mechanical and easy to check, so I'll do that. Some enumerators now read like ordinary words, such as key, value and scalar. That is fine, because they are always qualified through enum class TokenType, and the local variables named key and value in block_mapping and the flow functions do not clash with TokenType::key or TokenType::value. The member function scalar() and TokenType::scalar likewise live in different scopes, so `case TokenType::scalar: return scalar();` stays unambiguous.

The edge cases I care about are the parser rules themselves, and they must come through untouched. The terminator sets passed to next_is_any matter most. In indentless_sequence, an entry followed by block entry, key, value or block end yields None. In block_mapping, a missing key or value stops at key, value or block end. In flow sequences a missing key stops at value, flow entry or flow sequence end, and in flow mappings at value, flow entry or flow mapping end; a missing value in either stops at flow entry or the closing end. The single-pair mapping inside a flow sequence still opens its own Level. I will rename each member of those sets one for one, without reordering or dropping any. The depth bound stays 200 and the comparison stays strictly greater-than.

Other places may still spell the old names. The scanner source and plain_scalar are being updated alongside, and the scanner is also moving to shared escape and text helpers. Any further users of TokenType, ScalarStyle or the old constants probably need the same rename, and I still need to search the project for them. A build of the extension will catch anything I miss, since scoped enumerators do not fall back silently.

Tests should confirm that nothing moved. They should load documents that cover each dispatch path: block and indentless sequences, block mappings with empty keys and values, flow sequences with a key: value pair, and flow mappings with missing parts. They should also feed a multi-document stream and nesting past the depth bound, and check that both are still refused and handed back to PyYAML. Results should be compared with PyYAML's safe loader, as before.